When the installer is closed partway through downloading the archive, or the download gives up, everything fetched so far is thrown away, and the next run downloads the whole archive again from the first byte. On a slow or unreliable connection with a large archive, this can mean a user never gets through. The next run should go on from what is already on disk, as long as the server still offers the same file. Leftover partial downloads that belong to some other archive should be cleaned up rather than left to pile up in the download folder.

Today `InstallRun::Steps` builds `temporaryPath_` as the archive path plus ".tmp" and deletes it before starting. It then opens it with `QIODevice::Truncate`, and `Discard` deletes it again whenever the run is closed. So any bytes written are gone both at the end of an interrupted run and at the start of the next one. The resuming download class already resumes within one run. With the record support now in `ResumingDownload`, it can also go on across runs. If `RecordPath` is set and a readable record there names the same address and the sink is long enough, `Get` goes on with `DownloadInRanges` from it. Otherwise it removes the record and starts over. The installer just has to stop destroying the file and point the download at a record beside it.

In `Steps` I stop removing the partial file of this archive. I open it without truncation so its bytes survive. Before that I delete every other "*.tmp" in `session_.DownloadFolder`, together with its record, through `DiscardPartialDownload`. A partial file for a different archive name can never be resumed, so keeping it only wastes disk. I match by file name against the kept path so the current one survives. `Download` sets `download.RecordPath` to `ResumeRecordPath(temporaryPath_)`. Deciding whether the leftover bytes are still valid belongs to `ResumingDownload`, which checks address and length and lets the server's validator decide through If-Range. The installer does not second-guess that.

`Discard` needs a rule for when keeping is right. I add a `keepPartial_` flag that is set just before `Download` runs. It is cleared once the download completes, so a close during unpacking still deletes the file as before. `Discard` keeps the file only if the flag is set and a record actually exists beside it. A partial file without a record cannot be resumed and would only be truncated later, so I delete it, and its record with it, through `DiscardPartialDownload`. The `DiskShortage` path clears the flag before calling `Discard`, because nothing was written and the file should not linger. The archive itself at `session_.ArchivePath` is still removed on a close, as now.

Edge cases matter here. A tmp file may be left without a record, for example after a crash before the first checkpoint. Then `UsableRecord` returns nothing and `GetOnOneConnection` sees a nonzero size at the start. How it treats that without a validator probably needs a look, since it may try to resume rather than rewrite from zero. A record whose file is shorter than it claims is refused and removed by `UsableRecord`. The other failure paths in `Download` that return false still need checking, to confirm whether they reach `Discard` with the flag set, which would keep a resumable file. That is probably what is wanted.

A test should cover several cases. Closing mid-download leaves both the tmp file and its record, and a fresh run reports going on from the record and ends with a correct archive. A stale tmp file of another name in the folder is removed with its record. A tmp file without a record is removed on close. A disk shortage leaves no partial file. A close after the download finished, during unpacking, leaves neither file.